The library search journey test that searches near the map's point on a given day is flaky on slow machines. The test plays a recording and lets it keep playing while the search dialog is filled in. On a slow machine, playback can run on into the next day's drive, so the map point moves there and the "next day" search finds recordings when it should report "No recordings match." When the no-match assertions fail, they also say nothing about what the window lists. The test should be stable, and such failures should explain themselves.

Right now the near-point test picks the first pair row and records its file name through rowFileName before it plays the row. It switches to the information tab and waits until the map view has a point, then leaves playback running while it opens the search dialog, types the day and searches. The map's point keeps following playback the whole time. On a slow machine, playback reaches the next recording, which is the next day's drive, before the search is typed. Searching from drive.addDays(1) near that point then finds that drive, the dialog closes, and ASSERT_FALSE(none.closed) fails.

The fix is to pause once the map shows a point. I click kPause and wait, up to 10000 ms, until frontPlayer()->GetState() reports PlaybackState::Paused. That freezes the point where the search asks about. Once playback is stopped, I take the recording name from what playback actually has open, QFileInfo(window_->playback().openedPath()).fileName(), not from the row. The date I derive through parseRecordingName then matches the recording whose place the map shows. If playback moved on before the pause landed, the name from the row would not match it. I could instead stretch the waits or choose a later "from" date, but that only hides the race. Pausing removes it.

The rectangle-dragged test has the same bare ASSERT_FALSE(none.closed). If the dialog closed, that means it either found something or was closed, and the bare assertion says neither. In both tests I add to the failure message the window's rowCount(), the card's row count cardRows, and rowFullPath(0), so a future failure shows what was found. One edge case needs a look: rowFullPath(0) on an empty list. The dialog closes on a match, so the list is probably non-empty when the message is printed. I still need to confirm that rowFullPath tolerates an out-of-range row. I also need to check that kPause and frontPlayer() exist in the journey fixture and that openedPath() is exposed on the playback object.

The test should still pin down the same things: the "next day" search reports "No recordings match." and the window keeps cardRows rows. The new part is that these now hold with the map's point fixed to the paused recording's place.